Building the ranked table pages for a large database (on the order of 100 000 players) costs more than it should. Every table returns a freshly allocated page string, chases each player's link and shown name scattered through memory, and hashes every id and name again for its own fingerprint. Page generation for big databases should be faster, with no change to the page output.

Today SessionsTablePage builds a new std::string per call, starting from PageHead, and returns it. For each ranked row it indexes listing[row.index] to get player.link, player.shown_name and play_time. RankedTable visits players in the order of their values, not the listing order, so each row lands on a different ListedPlayer and follows its heap strings. Separately, SessionsTableInput feeds every player's id, name and play_time into the fingerprint, and the skill, weapon and player-list inputs repeat the same id and name hashing.

I'll make it AppendSessionsTablePage, writing into a caller's string whose capacity a run keeps from page to page. A thin inline SessionsTablePage wrapper stays for callers that want a value. The link and shown name texts come from a ListedTexts block built from the listing. The time comes from the local times vector, not the listing. For the fingerprint I'll take a precomputed names Fingerprint (ListedNamesInput) and add only play_time per player. That changes the fingerprint values, so previously cached pages will probably be rebuilt once. Callers in the run driver still need updating to pass names and a reused buffer. A test should check that the appended page equals the old output, including appending after existing content. It should also check that the fingerprint still changes when a name, id or time changes.